The report display width test writes its five-line report inline, repeating the same START, lines and END sequence that the shared report-writing helper already does. Only the line text differs. The test should reuse the common helper so that report setup lives in one place and does not drift.

Right now `WriteReport(int lines)` opens a report with `records::Prtout("", "START", name)`, writes "REPORT LINE n" for each line from 1 up to and including `lines`, and closes with END. The `OpensWideEnoughForTheWholeLine` test needs the same framing, but every line has to be 131 'X' characters followed by "|". Because the helper can't produce that, the test copies the START, loop and END calls itself. I'd rather give the helper an optional `text` argument that defaults to an empty string. When `text` is empty it writes the numbered lines as before, and when it isn't it writes `text` on every line. Existing callers that pass only `lines` keep their exact output.

A separate helper for fixed-text reports would have duplicated the framing again, which is exactly what I'm trying to remove. One thing to watch: an empty string now means "use numbered lines", so a caller can't ask for blank report lines this way. None of the calls I'm changing needs that. The test should still write five identical wide lines and verify the window opens wide enough, so its assertions stay as they are.